Several lines in the simulator screen tests run past the project's line-length limit. The two static accessors for the setup and duel screens are examples. They should be wrapped to fit the column limit without any change in behaviour, so the code matches the formatter's output and reads consistently.

In the test fixture, the static accessors setup() and duel() are each written on one line. The return type is long and is followed by a call to screens::GameForm with a long template argument. Together these push each line past the column limit. The popup() accessor is shorter and fits on one line, so it can stay as it is. Elsewhere the same cleanup is happening: long EXPECT_EQ calls and lambdas are being wrapped, and repeated GameForm lookups in the simulator UI are being collapsed into local references.

The simplest fix is to split each long accessor into a normal multi-line function body. The signatures, the static qualifier and the returned reference all stay the same, so no caller changes. I could rename types or add aliases instead, but that would go beyond a formatting pass. Nothing new needs testing. The existing simulator tests should compile and pass unchanged, which confirms the setup and duel screens are still reached the same way.